Processes of the same user do not always end up in the same area for named objects. A desktop-session process uses the XDG_RUNTIME_DIR folder. A cron job or an ssh session without a login session may fall to the login manager's folder or to /dev/shm. After the last logout, the runtime folder disappears. As a result, these processes cannot find each other's objects. The user's area should be one place whatever the process's session. The refusal message should point users to something that actually helps.

Today DecideUserArea works through a list of places in order. First it uses runtimeDir/r7k when XDG_RUNTIME_DIR is set and absolute. Next it uses loginRuntime/r7k, which is /run/user/<euid>, when LoginRuntimeUsable says it is a real 0700 folder owned by the user. Only after both does it fall back to ResolveUserArea under /dev/shm. The environment variable is set in some processes and not in others, and the login manager removes its folder with the last logout. So a cron job started before login, the session itself, and a process started after logout can each land somewhere different. Adding more checks to the preference list would not fix that, because any choice that depends on the session splits processes. I want to drop both runtimeDir and loginRuntime from UserAreaPlaces, along with LoginRuntimeUsable. Then DecideUserArea always goes to ResolveUserArea(shmBase, stateDir). The squatted-name case keeps working through the mkdtemp folder recorded in stateDir, which comes from XDG_STATE_HOME or HOME.

Other parts need to follow. Refuse currently tells the user to set XDG_RUNTIME_DIR, which would no longer matter, so it should name XDG_STATE_HOME or HOME instead. The header comments need to stop describing a preference order. In the tests, the table of runtime and login-folder cases and the root-only test for another user's login folder go away. In their place, a test should set XDG_RUNTIME_DIR to a private 0700 folder and check three things: DefaultUserAreaPlaces gives /dev/shm, the decision is the usual /dev/shm path, and nothing is created under that folder. The stderr test should then look for XDG_STATE_HOME.